The scale control in the main window is moving from a bare spin box to a shared correction row. The saving tests still set the scale through the old `ScaleBox`, so they will no longer build or will drive a control that is gone. They need to set the scale through the new control so the save checks keep meaning something.

These tests open a photo and call `Form->ScaleBox->setValue(10)` to make the parameters differ from the saved state. One test checks that cancelling the chooser writes nothing. The other checks behaviour when the disk fills. Both then record `Form->Lens->SavedSignature`. Once the form exposes the scale as `ScaleRow`, a correction-row object with its own `SetValue`, the old spin box member no longer exists, and these tests have to reach the control through the row. Calling the row's setter, not reaching inside it for a nested spin box, keeps the tests free of the row's internal layout. It also probably routes the change through whatever the row does to keep its parts in step.

I include the row's header so the type is complete here. The same switch is needed in the other test files that touched `ScaleBox`. A test should pin down that setting 10 through the row still marks the form as changed, so cancelling leaves the saved signature and the target file bytes untouched.